The network-check helpers can tell whether a default route exists and whether a TCP port is reachable. They cannot report this machine's name or what a hostname resolves to, which is needed to diagnose name-resolution problems. Add both lookups.

Right now this platform header in kova::platform offers TemRotaPadrao, which reads a route table that defaults to /proc/net/route. It also offers ConectaTcp with a timeout and PortaLivreLocal for tests. Nothing answers "what am I called" or "what does this name resolve to", so callers probably end up shelling out or guessing. I'll declare NomeDoComputador, which returns a string, and EnderecosIPv4, which returns a std::vector<std::string>. That means the header needs <vector>. I'm returning empty values instead of throwing or using an optional, to match the plain bool style of the neighbouring functions. An empty name or an empty list means "could not read" or "does not resolve".

The implementation file still needs to be written. I'll limit results to IPv4 and keep the resolver's order rather than sorting, because callers may care which address comes first. Duplicates across socket types need a decision. Tests should pin down a few cases. "localhost" should include 127.0.0.1. An unresolvable name should give an empty vector. NomeDoComputador should be non-empty on a normal host.